The fault tests still use the old names for what the window asks the person and where the program keeps its files: the recorder type `RecordingWindowDesktop`, the nested `frmMain::Places`, and `WindowDesktop::StopChoice`. Those names are going away. The dialogs are now `UserDialogs`, recorded by `RecordingDialogs`, and the folders are described by `ProgramPlaces`. The tests need to build against these names and keep checking the same disk-full and shared-output behaviour as before.

This test file builds its windows the same way the shared fixture does. It passes the desktop recorder and a `frmMain::Places` of the program folder and a staging root, and its `failureLines` helper takes a `RecordingWindowDesktop` to read the "report:" boxes. The recorder header now declares `RecordingDialogs : Recorder<UserDialogs>`. The window fixture holds a `RecordingDialogs` and opens the window with a `ProgramPlaces` value. The batch test already says `UserDialogs::StopChoice`. So this file is probably the one still naming the old types, and it will not compile until it changes too.

The fix is only a rename, with no change in behaviour. `failureLines` takes `RecordingDialogs`. The small-disk test and the shared-output test each build `frmMain` with `ProgramPlaces`, passing the same two paths in the same order as before. The standalone branch declares `RecordingDialogs desktop`. I keep the local variable name `desktop` so the fixture's member and the calls like `Only("report:")` read as they did. Renaming it to something like `dialogs` would spread across every test for no gain. Nothing about staging versus output placement changes, including the tmpfs skip and the swapped `small`/staging roots. So the existing assertions on the failure box stay the test of record: the fault tests should still build and pass unchanged.